The calculation, new-parameter and parameter-step commands are not yet wired into the document's command handling, so the keyboard route to them is missing. Alt+= should open the calculation dialog. The plus and minus keys, on the keypad and on the main keyboard, should step the selected parameter (or iteration, or pick) up or down. Each key must reach exactly one command and never set off two at once. While the user types in an edit box, + and - must still type characters rather than step. Without this, stepping a parameter takes a trip through the menus.

The document constructor registers its message-map entries in groups, through AddTransformCommands and AddConstructCommands. Nothing in it registers the calculation, parameter and step commands, so ID_MEASURE_FUN and the step-up and step-down ids have no handler on the document. I'll add a third group, AddCalculationCommands, called from the constructor. The handlers (OnMeasureCalculate with its update handler, OnMeasureNewParameter, OnParameterStepUp and OnParameterStepDown, both funnelling into StepParameter with a direction) go in measure/calc_commands.cpp, next to the other command families. That fits the existing split better than adding more entries to the already long constructor.

The keys are the tricky part. Several physical keys have to map to the same step command. The keypad plus arrives as Key_Plus with KeypadModifier. The main-keyboard plus key arrives as Key_Equal when unshifted and as Key_Plus when shifted. Minus comes from both the keypad and the main row. Alt+= shares a key with the unshifted plus, so the two must stay apart. Qt treats the keypad modifier as part of the sequence, which means every variant needs its own accelerator entry, and no two entries may collide. A collision would make QShortcut report the press as ambiguous and run nothing. The step keys must also be view-focus-only, so a focused edit box keeps + and - as text. Alt+= does not type anything, so it can stay active everywhere.

For the test, building the whole main frame would be heavy and would pull in unrelated state. Instead I'll read HxFrameAccelerators and keep only the three ids I care about. For each entry I'll create a QShortcut with WindowShortcut context on a plain QWidget and count both activated and activatedAmbiguously. Then I'll click each key combination and require that exactly the expected id runs, exactly once. This catches a keypad entry swallowing the main-keyboard key, and the reverse. After all clicks, the ambiguous count must be zero.

The test should also pin viewFocusOnly: true for the step ids and false for ID_MEASURE_FUN. It should check that HxCommandKey finds a key for ID_MEASURE_FUN and that HxKeyText renders it as "Alt+=", since that text shows in menus. The test has to wait for the window to become active before sending keys, or the shortcuts never fire. The behaviour of stepping itself is a separate concern: a parameter step takes no undo step, while a calculation is one undo step. It needs its own tests, and this one stays about routing.